The test server that drops a reused kept-alive connection can only reset it. Load balancers also close such connections cleanly, and the client's no-resend rule for POST and PATCH should be checked in that case too. The test server should offer a clean close alongside the reset.

Today the server answers the first request on each connection. It reads the next request in full, marks it `reset`, logs it, and calls `resetConnection(fd)` before breaking out of the loop. So the client only ever sees an RST. A peer that sends FIN instead probably shows up in the client as a clean EOF rather than a reset error, and nothing tests that path. I'll pass the drop mode into the constructor and keep it in `drop_`. The default stays Reset, so existing users of `ResettingServer` behave the same. The only difference in `serve` is whether `resetConnection` runs before the break. For a close, leaving the loop is enough, assuming the caller closes the fd afterwards; I still need to check that.

The logged flag no longer always means a reset, so I'm renaming it to `dropped`. Any code that reads `reset` must switch to the new name. The client test should add Close cases for POST and PATCH, which must go out once and fail as sent, and for GET, which must be sent again and succeed. On a clean close the error may not be a `TransportError` at all. The test should assert the failure and `requestSent` together, so a null error is reported as a test failure rather than stopping the case.